The main window's Apply button does not work. When you confirm, it reports that the changes were applied, but nothing on disk changes. The project's res\values\setup.xml and AndroidManifest.xml keep their old values, and the .avlo work folder from the last build stays in place.

Apply should write the new app name, version and permissions into the project files and remove the stale work folder. Its report should list only what really changed. If a file cannot be written, it should name that file, and the window should then show what the files actually hold, not the unsaved edits.

Today the project writer is two empty functions. `delete_work_folder` ignores its argument, and `write_project_changes` takes a const record and always returns "". The dialog code in `apply_changes` takes "" as success. It clears the pending state and shows the "Changes applied" report. So every step of the flow looks right on screen, but nothing below it touches the disk. The core library already has what the writer needs: `project::apply_project_changes`, which gives an `apply_result` with `succeeded()` and whose failures `problems_text` can describe, and `assets::delete_folder_tree` for the work folder.

For the work folder I'll delete `project_folder + ".avlo"`. The test builds that path as the project folder plus "\.avlo". This only lines up if the stored folder ends with a separator, which it probably does, but I need to check how `load_project` stores it. For the changes, I'll call `apply_project_changes` and return "" when it succeeds. Otherwise I return "Not all changes could be applied:\r" followed by the problems text, so the message box names the file that failed.

The app name is the awkward part. The written name can differ from the typed one when a character cannot be stored as an XML entity. If the record keeps the typed name, the window will later think there is still a change pending. I could keep the signature const and re-read setup.xml afterwards. But the result already carries `app_name_written`, so it is simpler to copy that into `state.app_name` and drop the const from the header. Callers that pass a const record will then stop compiling, which shows me every place I need to look at. The dialog passes its own state, so that should be fine.

On failure the dialog now shows the error and returns, and the edited values stay in the fields even though the files may be partly written or not written at all. The right fix is to reload the project from its folder after the error box. Then the window shows what the files really hold, and the user does not think a failed edit is still there, or that it got saved.

The tests should pin down the success path from start to finish. I'll set a name with a non-ASCII character, change the version to "2.0", and add the DUMP permission through the permissions dialog. Then I confirm and check the report text line by line, with "\r" separators. After that, Apply must be disabled, the .avlo folder must be gone, and setup.xml must have both app_name and run_name set to the new name and version "002.0". The manifest must have versionName "2.0", the DUMP permission, and the INSTALL_SHORTCUT permission it already had. Typing back the same version code must not turn Apply on again, which shows the record and the pending comparison agree after writing.

For the failure path, I'll make AndroidManifest.xml read-only, change the version code, and apply. The error box must carry the program caption and mention AndroidManifest.xml. The file bytes must be unchanged, and the field must show "1911" again after the reload. I'll also cover the Load button while I'm here. It should open the folder browser, whose instruction line reads "Load project". Cancelling should leave the status prompt and the button caption as they were. Finding the browser takes some care, because it is also a "#32770" window, so the search has to try both the window and the message-box lookups.